Many pictures get no date taken today. Scans and older pictures often carry only a date with no time: an IPTC date alone, an XMP date that is only a day or only a month, or an EXIF date whose time is blanked. Scanners often write only the date digitized or created. All of these are dropped, so such pictures lose their date and sort wrongly. A small HEIC file whose metadata sits in its header also reads as empty. The reader should find these dates, keep each only as precise as it is, and read small HEIC pictures fully.

The table test writes each row's tags with exiftool, reads the picture back, and compares a one-line description. `Describe` formats the date taken as a full "taken YYYY-MM-DD hh:mm:ss", then adds the offset when there is one. That was enough while `ParseDateTime` returned nothing for a date without a time. Now a parsed date can have day or month precision, so always printing the time would show zeros the picture never held. The description has to print only the parts that are known.

I keep a single `snprintf` of the full form and append just the prefix that matches the precision. The cut points are the sizes of sample literals, "|taken 2019-07-14 18:30:00", "|taken 2019-07-14" and "|taken 2019-07", indexed by the precision cast to int. This assumes the precision values run full, day, month in that order. It also means the length each precision shows sits right beside its sample text. Three separate format strings would repeat the field list for no gain. The offset is still appended after the date whenever one is present.

The new rows pin down what the reader must now do. An IPTC DateCreated alone, probably dropped until now, gives "taken 2018-12-31". An XMP photoshop:DateCreated gives a day or a month. An EXIF DateTimeOriginal written with its time blanked ("2016:01:02   :  :  ") stays at day precision. That row also writes an OffsetTimeOriginal, and I expect no offset in its description, so the test fixes that an offset does not attach to a date without its time.

The scanner dates need their own rows. EXIF CreateDate (DateTimeDigitized) comes with OffsetTimeDigitized -03:00 and must read as -180. XMP exif:DateTimeDigitized carries its own +01:00. The ordering rule matters most: a scanned print with a month-precision photoshop:DateCreated and a later digitized date must report the month, "taken 1985-07". The digitized and created dates are fallbacks only, used when nothing else names a date taken.

For HEIC, the setup used to make 128×96 JPEGs. At that size heif-enc keeps the metadata outside the header's own data box, which exiv2 0.27 cannot read. The reader now takes the EXIF and XMP blocks that libheif finds. So the test should do the opposite: make every picture 64×48, HEIC included, so the metadata lands in the header box and the libheif path is really exercised. The comment changes to say so. A "HeicExifAlone" row checks a HEIC picture with EXIF only, no XMP: its date, its caption from ImageDescription, and its camera from Make and Model.

Alongside this, the reader's date choice moves into a shared function over the found date texts, declared next to `ParseDateTime`, and the reader's found texts gain the digitized and create fields. The gallery tests also check that a page shows each date as precisely as it is known, that the index sorts by it, and that the feed gives a day- or month-precision date a midnight or first-of-month timestamp. Those belong to other code. Here the table only has to prove the parsing, the choice and the HEIC reading.